On the users screen, an administrator can give an existing account any non-empty password, even a single letter. New accounts only need six characters, while other places apply a stricter rule. Passwords set here should follow the same rule as a new account or a person's own change: at least eight characters, and no common passwords. Leaving the field empty should still keep the current password. The screen should also stop the shop from locking itself out: the last account that manages users must not lose that right or be deleted.

Right now, when I choose an existing account on the users screen and type a password, any non-empty text replaces the salt and hash. The existing data row "one letter replaces both" relies on exactly that. For a new account the editor refuses short passwords with UsersScreen::shortPasswordMessage, but the limit is six: "12345" is refused and "123456" is saved. Nothing checks the password against common choices, and nothing stops an administrator from removing the user-management right from the only account that has it, or from deleting that account. Either of those would leave nobody able to manage accounts.

I want one rule for every path that sets a password. It applies to a new account, a password typed for an existing one, and, going by the wording, a person's own change. The length check comes first, so "1234567" still gets the short-password message. A long enough but common value, "12345678" or "PASSWORD123", gets a separate refusal. The second one suggests the comparison probably ignores case. I would rather reuse whatever check the own-password change already runs than keep a second list in the screen, but the exact message and where it lives still need a look. An empty field keeps its current meaning for an existing account: leave the password alone.

For the existing-account case, I turn the data-driven test into a table with the expected message. Eight characters are saved, one letter is refused with the short message, and a common password is refused with the common message. When the password is refused, the salt and hash must not change and sign-in with the old kPassword must still work. I only check the 32-hex salt and the cleared password field when the save succeeds. On a refusal the editor probably keeps what was typed, so I should not assert an empty field there. The new-account test is renamed to say eight characters. It types seven, checks the short message, adds an eighth to hit the common refusal, then adds a letter and expects a save and sign-in with "12345678z". The stored list must stay at admin, boss and packer until that final save.

For the lockout guard, the check belongs where a submit or a delete is decided, on the whole list after the change. The question is whether at least one account would still hold AppPermission::userManagement. Refusing it in the checkbox instead would block the legitimate order where another account gets the right first.

The test sets up admin and packer with only recordView, so boss is the one holding the right. Unticking user management on boss and submitting must show a dedicated message and leave the stored list exactly as it was. Deleting boss goes through the confirmation and finishes later. So the test waits until the screen's message text shows the same refusal, then compares the stored list again. After that, packer is given the right and saved, and boss's right can then be removed and saved. The final check is that boss's stored permissions no longer contain it.

Beyond the screen, the editor has to surface the new refusal messages, and the delete path needs the same guard as the save path. Other screens or repository calls that save accounts probably need a look too, so the rule cannot be bypassed from elsewhere.